The scripted driver that runs the application end to end can do nothing with the campaign tab. A script cannot define a campaign, start it or see what the tab shows while it runs. Recent work on that tab touches several things the unit tests only cover on their own: the tuner status readings after a campaign starts, the band chart's tuned station following each tune, the tuned station's balloon naming its PI, and the chart's level axis labels running into each other. I want a script to define a one-task campaign (by frequency or by PI code), find where its Start button is, and then read back the tab's state and any axis labels that touch, so these can be checked in the running program.

The driver dispatches verbs from a script: scales, menus, settings and so on. Each verb ends with "done", except the settings part, which answers from the dialog's own loop. The campaign tab (TtbScheduler) has no verb. I'll add a "scheduler" verb with three forms, "define", "state" and "axes", and document them in the header comment next to the others. The verb falls through to the common Say("done") like the other synchronous verbs.

Defining a campaign has to go the way a user does it: press btnNewFR or btnNewPI and fill the task editor. The editor is modal, and a script can't drive a modal loop from outside. The tab already exposes ShowEditor as a replaceable hook. I'll swap in a lambda that fills the TEditTaskForm fields and returns true, as OK would. It sets the campaign name in cbCampaigns, a task name, edPI or edFreq from the value, and an observe time of 2 s. Then I click the button and put the old hook back. Building the campaign records directly would skip the editor and miss what the user path does, so I'm not doing that. The lambda captures name, kind, value and pi by reference. That's fine because it runs synchronously inside Click, before the hook is restored. Before clicking I set pcCampaigns to the matching page, 1 for PI and 0 for frequency, so the right new-task button is the live one. "Freq drive" and "PI drive" are fixed names, easy to find again.

Afterwards I look the campaign up in cbCampaign by its "[FR] name" or "[PI] name" text and select it. If it isn't there, I answer "found the campaign was not defined", which follows the driver's "found WHAT" convention. Otherwise I process events and answer "at X Y" with the Start button's screen centre. That lets the outer script do the actual click as real input, so starting the campaign goes through the normal event path. Parsing uses an istringstream, so I need to include <sstream>, along with the edit form's header.

"state" reports what a person would read. It gives each row of lbActions, and the four status labels (frequency, level, MPX, PI) through tab->Label with TCampaignLabel. It also gives the receiver's confirmed frequency, which is form_.GetLastFreq() times 10, so it comes out in kHz. The peak finder's CurrXRef is the green station. It gives the label of the tuned line: I match TunedLabelBox against the chart's drawnLabels by left and top. It gives the balloons of the last drawing too, but only if the finder's balloon chart is this band chart, since the finder may have drawn elsewhere. Each balloon's text is cut to the lines that fitted (b.fit.lines) and joined with "|". A balloon that was shortened for lack of room then reads as it was drawn, not as its full text.

"axes" reuses the test helpers TouchingAxisLabels and ChartMarks from chart_marks.h on chBand, and says "touching …" per pair. As documented, the chart is drawn once more for it. Nothing touching means no lines before "done". Edge cases are a missing tab ("found no campaign tab") and an unknown subcommand, which just says done. A zero tuned frequency still reads as "tuned 0", and an absent tuned label box simply gives less output.

The unit tests alongside pin the behaviours the driver observes. The level axis labels stand apart at 1000, 1260 and 1580 wide. The tuned balloon names its PI at each size. The status shows only settled readings after a campaign starts on the tuned station. The green station follows each tune of the analysis. The driver itself is checked by scripts reading these outputs.